Output and preset names are stored on the processor as single-byte ISO-8859-1 text. Any character outside that code page is quietly turned into '?'. A name like "低音" or "Ωmega" in a JSON model edit should instead be refused, with a message naming the offending field, and nothing in the edit should be applied. The point is that users never end up with a garbled name stored.

Today the model JSON path probably converts names through NameFromQString. The header comment for that function says characters outside ISO-8859-1 become '?', so a non-Latin-1 name is stored damaged and no error is given. The preset store path already refuses such names using PresetNameBytes, and the rename dialog uses toLatin1. So the rules differ depending on how a name arrives. I'm moving the encoding check into one shared place, NameBytesFromUtf8 with its message kNameNotEncodable in core/model/name_code_page.h, and dropping NameFromQString and PresetNameBytes. The JSON edit, the preset store and the rename dialog then all refuse the same way.

In the JSON rejection test I want three cases covered. The first is CJK text in output 1's name. The second is a Greek letter at the start of output 2's name, to check that the field path includes the right output index. The third is a mixed Latin-1 and emoji entry at presetNames[1], where "é" is allowed but "☕" is not, and the error must give the array index. Each error should contain the "holds characters that" wording, and the test should also confirm that nothing from the edit is applied.